The restore code carries private copies of two things that other restore and backup code also needs. One is the relative path of the Technic settings file. The other is the helper that deletes a leftover file and ignores failures, along with the check that removes a stage only if it still holds the expected bytes. Copies like these can drift apart. The settings path matters most: if two spellings disagree, the link check and the plan would treat that file differently. I want one shared definition of each, used here, with restore and cleanup behaving exactly as they do today.

Right now this file defines `kTechnicSettings` as "technic-root/settings.json" in its anonymous namespace. `refuseLinkedDestination` compares `record.relativePath` against it to decide whether to test the destination for links against the Technic root or against the instance. The file also has its own `removeQuietly`, which calls `files.removeFile` and swallows any `std::exception`. It uses that helper in two places: to drop a stage that fails the hash check after copying, and during cleanup. In cleanup, stages are removed only when `holdsBytes` confirms they still carry the manifest's sha256 and byte count. After that come the undo copies and the set-aside files that were not put back, unless `keepUndo` is set.

The path string is a fact about backup layout, not about restore. So I will reference `backupTexts::technicSettingsPath` from the backup store texts header rather than keep a second literal. The deletion helpers belong with the restore temporary-item code that this file already includes, so I will call `restoreItems::removeQuietly`. I will fold the "remove only if it still holds these bytes" step into `restoreItems::removeIfHolding`, so other restore paths can share that guard instead of rebuilding the `holdsBytes`-then-remove pattern. If those names do not yet exist in the shared headers, they need to be added there. The shared `removeQuietly` must keep swallowing exceptions, and the shared path constant must compare equal to a `QString` relative path the way the `QLatin1String` did.

The guard on stages matters. Per the comment at the top of the file, once a swap is done the stage is the user's file. Cleanup must never delete a stage path whose content no longer matches the manifest bytes, and `removeIfHolding` has to keep that exact condition, hash and byte count both. It also has to stay quiet on failure, because cleanup runs inside a try block and should not throw from individual removals. I should check that no other file still spells the settings path itself.

Tests should cover several cases. A settings record without a Technic root is still refused. A settings destination is checked against the Technic root, and other records against the instance. A stage whose bytes differ from the manifest survives cleanup, while a matching one is removed. A failing removal does not abort the rest of cleanup. Undo and set-aside files are kept when `keepUndo` is true.